The end-to-end test helpers and the tag test helpers each carry their own copy of the code that spawns a child process, redirects its output to files and waits for it. The two copies have already drifted: they decode a signal-killed child slightly differently and handle spawn failure in their own ways. I want a single shared way for test support code to run a program with redirected output, so fixes land once and both suites behave the same.

Right now RunLogged builds an argv pointer array, points stdin at /dev/null, opens the log in append mode as stdout, dup2s stdout onto stderr, calls posix_spawnp, and loops on waitpid around EINTR. It returns -1 on spawn or wait failure, the exit status otherwise, or 128 plus the signal number. RunProgram in the tag support does nearly the same, but it truncates and opens separate files for stdout and stderr, and it computes 128 + WTERMSIG without checking WIFSIGNALED. I'll pull this into one helper in a shared run_program header that takes argv, an stdout path, a stderr path and an append flag, and returns the status with -1 meaning the program could not be run. RunLogged passes the log path for both streams with append on; RunProgram passes its temp out and err files with append off.

The helper has to keep RunLogged's behaviour when both paths match: stderr should be a dup of stdout, not a second open of the same file, or the two streams would clobber each other's offsets. It should also keep the WIFSIGNALED guard and the empty-argv check. Because RunProgram now gets -1 back on failure, it should return early without reading the capture files. Tests should pin down that exit codes pass through, that a missing program gives -1, that the log appends across runs and holds stderr, and that RunProgram's streams stay separate and are truncated.